The day export currently pastes each stored rich text (plans, results, task list contents) into the export HTML as a whole editor document: doctype, head, style sheet and body. A multi-day PDF export therefore carries thousands of nested documents and repeated style sheets. Rendering becomes very slow, and the formatting the editor gave those texts (fonts, sizes, bold, lists) is not reliably kept in the PDF. The PDF export should render quickly and keep the editor's styles. The whole export should be one well-formed document with each distinct style sheet appearing once.

Right now `dayHtml` appends `record.plan` and `record.result` straight after the "计划：" and "结果：" labels, and `taskListHtml` does the same with `task.content`. Those fields hold what the rich-text editor produced, so each one is a complete HTML document with its own head, `<style>` block and `<body>` carrying the default font. Concatenating them gives one big string full of stray html, head and body tags, with a style sheet per text. The rich-text reader then probably matches every paragraph against all of those rules, which is where the time goes. Styles set on the inner body can also get lost when it is not the real document body.

My fix is to turn each stored text into a block before it is appended. I match the `<body ...>…</body>` part case-insensitively, with the dot matching newlines. I keep the body's attributes on a `<div>` so its inline style, such as the font size, still applies. I pull every non-empty `<style>` content out of the part before the body and remember it in a member `m_styleSheets`, skipping duplicates after trimming. If no body matches, the text is plain or a fragment and goes through unchanged. A new const `document(body)` wraps the collected HTML in one html/head with a single `<style type="text/css">` that joins the kept sheets, then the body. I prefer this to stripping the heads entirely, because that would drop the editor's rules. I also prefer it to parsing each text through QTextDocument, which would cost the time I am trying to save. Because `inlined` mutates state, it cannot be const, and `dayHtml`/`taskListHtml` need to stay non-const.

The callers must wrap their output. In `historyView::exportDays` the PDF path passes `exporter.document(html)` to `printPdf`. The benchmark that builds day and task list HTML should also wrap it, so it measures the real path. The plain-text path goes through `plain()` and needs no change. I use a non-greedy match for the style blocks but a greedy one for the body, so a body containing nested markup is taken whole.

A test should store a plan written through a real QTextDocument with a large default font, bold text and a bullet list. It should then check that the final HTML has exactly one `<style`, even with several texts, and that the styles survive into the PDF. The PDF text comparison in the tests also gets looser about whitespace, since Chinese lines wrap anywhere.